Under some styles, the settings tabs draw their controls wider than the fixed client frame allows. The controls on the shown page then get clipped or pushed into each other. The window and tabs should grow just enough that every shown page, including pages nested inside tabs, holds its controls whole and apart.

Today ClientArea gives itself a minimum size of frame::kClientWidth by frame::kClientHeight. Its resizeEvent spreads any size gained beyond that across the children, measured against the same constants. Nothing checks whether a page's layout actually fits in that width. When a style draws controls wider, the page control stays too narrow. I can't compute this lack up front, because it only shows once a page is laid out and visible. So the owning form has to measure the page's layout minimum against its width after showing and after each tab change. Then it asks ClientArea to widen the page control by that amount. A page whose size differs from its parent's size has not been placed by its stack yet, and it should be skipped.

In ClientArea I want a small widenTabs(pixels) method. It finds the direct child named by frame::kPageControl, grows its width by pixels, and raises the client's minimum width by the same amount so later resizes don't squeeze it back. Growing the minimum width rather than resetting it means repeated calls accumulate correctly. If the child isn't found, only the minimum grows, and that case probably merits a look. A test should confirm that after widening, the page control's width and the minimum width both rise by exactly the requested pixels. It should also confirm that a later resizeEvent keeps the extra width.